The demosaic tests are hard to read and hard to debug when they fail. Expected output is a flat list of channel values indexed by hand. Every helper drags a description string along for its messages. Pixel and sample accessors are named differently across the test files, and colour scenes are defined privately in one file. Several small tests each cover a slice of the same idea. I want the tests to compare whole pixel colours, share scene and colour helpers across files, and report context cleanly. Each behaviour should be covered once, in table form, across all output depths, so a failure says plainly which case broke.

Today `ExpectImage` takes a `std::vector<uint32_t>` holding three channels per pixel, plus a `what` string built by `Describe`. It reads channels one at a time with `GetChannel`. It checks the fourth byte or word and the row padding in two separate loops. It counts failures with `++failures < 5` inside loop conditions that also stop at five, so it reports at most four mismatches and then skips the rest of the image. `CheckAgainstReference` loops over source depths and then filters `kFormats` by `srcBits`, which is an indirect way of visiting every format. The other test files have the same awkwardness: the processing tests keep their own `Colour`, `Scene` and `CameraMosaic`, and they index `ReferenceDemosaic(...).Run()` by hand.

I want one shared vocabulary for all of these files. `Colour` and the scene-to-mosaic helper move into the shared helpers, with the helper renamed `SceneMosaic`. `ReferenceDemosaic` yields a `std::vector<Colour>` directly. A `PixelColour` accessor reads a whole output pixel, and `SampleAt` replaces `GetSample` and `GetChannel` everywhere, including the mirror and processing tests. For `Colour` to appear in a gtest failure message it needs a stream operator; I still need to check that the helper header provides one. With those in place, `ExpectImage` compares colours per pixel. A single byte loop over the stride then flags any byte at or beyond `Width() * pixelBytes`, or at a position within a pixel at or past the three colour channels, that no longer holds `kMarker`. It walks the whole image and reports up to five failures. Context comes from `SCOPED_TRACE` rather than a threaded string, so `Describe` and the `<string>` include go away.

`CheckAgainstReference` now iterates `kFormats` directly. It builds the mosaic and the reference per format. Formats sharing a source depth get the same mosaic from the same seed, so recomputing the reference is only redundant work, not a behaviour change. The separate smallest-mosaics test becomes extra sizes in the random test: every size from 1×1 to 7×7, appended to the long sizes. Those small sizes then run through all five gain pairs instead of one ad hoc pair per phase, which strengthens border coverage.

The constant-field, red-gain and solid-colour tests all say the same thing: a camera of a given phase looking at one colour gets that colour back, with red scaled by its gain and limited to the sample range. I turn them into one table that spans 24-, 32-, 48- and 64-bit outputs, widths 10 and 11, and all four phases. The saturation rows pin the limit: 100×4 clips to 255, and 20000×4 clips to 65535. The gain-0 rows pin zero. The old random-mosaic gain-0 check is still covered, because the reference comparison includes the gain pair {0, 400}.

`InteriorAndBorderSplitTheImage` builds two expected images in which the pixels the other pass should leave alone are `{kMarker, kMarker, kMarker}`. This works because each marker byte reads back as `kMarker` in an 8-bit channel. `ExpectImage` then also checks the fourth byte and the padding, which previously only channel 3 covered. The unused `both` image goes.

Finally, the `EffectivePhase` expectations become a table of mode, vertical, horizontal and result. The values stay exactly the same, and the streamed message identifies the failing row.